When a table is exported to Excel, some defined names are silently dropped when Excel can't hold them. Examples are a running-number binding like "[AUTOID]" or a name that is too long. The user is only warned about cells that were cut. The same warning should also say which names were left out, so the user knows the workbook is missing them.

Today the header declares xlsxCutCellsText, which builds the warning text from the cut cells only. Callers check report.cutCells and show that text. The export already decides which names go into the workbook, probably through the name check declared just below. A name that fails that check simply vanishes without a word. The report will now carry namesLeftOut as well. I could add a second helper and a second warning, but the single export dialog, the export form and the batch export would then each pop two messages. So I am replacing the function with xlsxExportNotesText(cutCells, namesLeftOut). It returns one text covering both lists, and it is empty only when both lists are empty.

Callers then test the returned text instead of the list. The batch result needs a NamesLeftOut list prefixed with the file name, the way CutCells is. The dialog needs to remember the names too. Tests should pin that an export with only dropped names, such as "[AUTOID]", still warns. They should also pin a mixed case with one cut cell and several names, including a 43-character one.